Moving or resizing selected controls with the arrow keys writes back every control's left, top, width and height, not only what the keys changed. A page break draws a frame of its own size, so its shown size is not its stored size. Writing that shown size back corrupts the stored one. Only the properties the keys actually changed should be saved, and a size should be the stored value plus the key steps.

Today moveByKey moves the controls and sets only m_keyMovesPending. When writeKeyMoves later flushes, it builds each ControlGeometry from the control's shown ControlLeft, RelativeTop, ControlWidth and ControlHeight. A plain arrow move therefore also rewrites the size, and for a page break the drawn frame's size replaces the stored one. I'll record in the header what the pending run of key presses touched: a flag each for left and top, and an optional twip total for width and height. I use std::optional so an untouched size stays unwritten, and a net-zero sum still counts as touched. I reset the record only when a new run starts, using std::exchange on m_keyMovesPending.

On flush I write only the recorded fields. The size comes from the engine control's stored property plus the summed steps, clamped at zero, and falls back to the shown size when there is no engine control. I can sum the steps once for all controls because a step refused for one control is refused for all, so every selected control changed alike. A test should arrow-move a page break and check that its stored Width and Height are untouched. It should also check that a shift-resize adds exactly the steps to the stored size.